In the curve-family window (Form44), clicking "draw" with a step of 0 only beeps, and a step that leads away from the end draws nothing and says nothing. The manual draw with a step of 0 also just beeps. The user can't tell which box is wrong. Wanted: each refusal shows a message that names the offending box by its label ("Schritt s", "Anfang t", "Ende t"), with no beep. The series window should behave the same way, so these windows answer uniformly.

Right now Form44::automatischZeichnen checks only s == 0 and calls piepen(). A step pointing away from the end passes that check, and then scharWerte probably comes back empty, so the window silently draws nothing. manuellZeichnen beeps on a zero step too. Form77 beeps on a zero step and warns with a generic zahlZuGrossText() that names no box. The user gets no hint about what went wrong. My plan is to send the automatic path through bereichFehler, passing each box's label and value, and to show whatever it returns with warnen. The manual zero step gets schrittweiteText("Schritt s", false), and a non-finite manual value gets zahlZuGrossText("t"). With that, Form44 and Form77 no longer need Piepser.h.

I could have added one more special-case check next to the existing s == 0, but a shared bereichFehler keeps the order and wording of the checks the same across windows. That matters because the cross-window test compares box names against the label texts. One catch is that feldnamen has to use simplified() so label text with layout blanks still matches.

In Kurvenscharen tests, the automatic test with step -1 and end 10 now expects a message from schrittRichtungText("Schritt s", "Anfang t", "Ende t"). Step 0 expects schrittweiteText("Schritt s", false). The beep count there should be 0. The manual zero-step test expects the single schrittweiteText message instead of a beep. Because that earlier beep is gone, the later duplicated-value activation should bring the count to 2 rather than 3, still one beep per row. The meldungen list has to be cleared between cases so each expectation checks only its own message.